Presenting a monochrome frame today takes an extra full-screen pass. The picture is scaled into an intermediate bitmap the size of the screen, and that whole bitmap is then copied onto the screen bitmap. That is a second 320x240 write every time a changed frame is shown, and it keeps a screen-sized buffer alive for no real benefit. The picture should be drawn straight onto the screen bitmap, with the border around it kept black. The presentation benchmark needs to measure the new, shorter path so its numbers still match what the emulator does.

Right now present_monochrome works out the picture's place against the size of chip8.chip8buffermap. If that place differs from chip8screen.last, it clears the buffer. It then draws the picture into the buffer, with draw_blocks for square whole multiples or ZVL_DrawScaledBitmap otherwise, and finally copies the buffer onto ZVL_screenbitmap with ZVL_DrawBitmap. The benchmark follows the same three steps: chip8_drawscreen, a scale into chip8buffermap, and a copy onto the screen. BM_PresentStep times each of them through Arg(0), Arg(1) and Arg(2).

The copy pass is wasted work. I plan to drop chip8buffermap and draw onto ZVL_screenbitmap directly. The catch is the border. With a persistent buffer, clearing only when the place changed was enough, because nothing else touched the buffer. The screen bitmap is different: other drawing such as the list, another picture shape or the overlay can leave pixels outside the picture. The same_place and last-place trick therefore no longer holds up. Instead I'll zero everything outside the place on every composition. I'll clamp the place to the screen, memset the rows above and below it, then memset the left and right strips of each row in between, using 2 or 4 bytes per pixel depending on ZVL_VIDEO_16BIT. Clearing the whole screen and then drawing would be simpler, but it writes the picture area twice, which is close to the cost I'm trying to remove. The clamping also covers a place that sticks out past the screen or starts at a negative offset.

Other code has to follow. chip8_resetstate stops deleting and resetting chip8buffermap, and probably the field goes away from the machine struct. While I'm in chip8_resetcpu, the tellarix bitmap's creation moves out of reset and into presentation, at the first tellarix composition. chip8_clearmemory uses chip8_zerobytes for chip_memory instead of std::memset. The header comment of the presentation file should say the picture is drawn straight onto the screen bitmap.

In the benchmark, setup no longer creates chip8buffermap. Because the tellarix bitmap is no longer made at reset, setup must create chip8.tellarixbitmap itself at TELLARIX_WIDTH by TELLARIX_HEIGHT when it is null, or BM_PresentTellarix would have nothing to draw into. BM_PresentSuperChip becomes chip8_drawscreen followed by one ZVL_DrawScaledBitmap at 32, 24, 256x192 onto ZVL_screenbitmap. BM_PresentStep drops to two cases, the render and the scale onto the screen, registered with Arg(0) and Arg(1). The comments change to "two steps" and no longer mention composing.

For correctness, a test should fill the screen bitmap with non-zero junk, present a 64x32 and then a 128x64 picture, and check two things. Every pixel outside the computed place is 0, and the picture area matches the scaled picture. It should do this in both 16-bit and 32-bit modes, since the border width depends on bytes per pixel.